Saving the kept readings of the last run to a text, CSV or Access file uses the settings in force now, not those of the run. If the user changes the datalog function, edits a scan task's function or limits, or opens a project of the other kind before saving, the saved units, limit verdicts, channel and range texts come out wrong. Save As may also pick the wrong file kind. A saved file should describe the readings as they were taken.

Today MeasurementLines picks up the datalog function from DataLogConfig.MeasFunc when it is built. For each scan line it asks GetTaskRecord(record.ItemCode) for the function. SavedLimitVerdict then passes the item code to ScanLimitCheck, which probably reads the live task table for the limits. The Access path in ScanItemTexts rebuilds the channel, function, range and resolution texts from the current task too, and mnuDataSaveAs_Click branches on ProjectType. So any edit between the end of the run and the save leaks into the file. The fix is to describe the readings with the labels of the ring: a RunLabels value taken with the run, with its mode, its datalog function and an ItemLabels per scan task. MeasurementLines takes it as a constructor argument, defaulting to RingLabels(), so existing callers keep working. WriteMeasurementFile fetches it once and hands it to both TwoLanes lanes, so the two lanes agree. SavedLimitVerdict takes the task's labels instead of a function code and calls a verdict that works from the limits alone. Save As picks the kind from RingLabels().Mode.

One edge case is a scan code with no task in the labels. In the text and CSV formats I write it in volts with no verdict rather than failing. The Access writer still returns an error for it. Tests should pin down three things. Changing a task's function or limits after a run must leave the saved units and verdicts as they were. Switching the project kind must not change the Save As format. An unknown code must come out as DCV with an empty verdict.